The score register prints as many pages across as its template headings reach. Those headings number entrant columns out to CA, so most of what prints is empty grid. The sheet should print only the pages across that actually hold entrants. The first page across should always print whole, with the title over it.

Today Worksheet::PrintedArea works out the printed extent from the rows, taking the last row and column that are in use. It looks at cell content and the style table. The register's headings run out to CA, so the whole heading width counts as used and prints. The natural fix is to honour a sheet-scoped Print_Area name, the way a spreadsheet does. PrintedArea checks book_->FindName("Print_Area", this) first. It strips an optional leading '=' from refersTo and splits off the sheet part with SplitSheetRef. It then parses the address with ParseA1. I only accept a single area: an address with a comma falls through to the existing used-range scan, as does one that doesn't parse, rather than printing something partial.

Filling the register then has to set that name. It finds the last entrant column at or below kFirstEventRow and widens that to the end of its page band from Paginate. It replaces any earlier Print_Area name scoped to the register. A test should check that the name exists and that pagination gives exactly one column band. That band's last column should reach at least G and stay under 20. The last row band should end at 16.